RedactionNames::redact always hands back a fresh copy, even when it changes nothing: when no names are registered, when the text is empty, or when no name occurs in it. Most texts pass through untouched, so these copies are wasted work. A text with nothing to redact should come back as it went in, without being copied.

Today redact takes a std::string_view. In all three pass-through cases it builds a new std::string from the view: a matcher with only its root node, an empty text, and an empty hits list after scanning. Callers who already own a std::string pay for a copy they did not need. If redact takes the string by value instead, a caller that moves its text in gets that same buffer back in those cases. A caller that passes an lvalue pays one copy at the call, which is no worse than now. Keeping the view and returning something else would change the return type for every caller, so I would rather not.

Inside, I keep a string_view named text over the parameter, so the matching and hit-building code stays as it is. The parameter lives for the whole call, so the view stays valid. The header declaration and its comment must change to match. Callers that pass string literals or views probably still compile, since a literal converts implicitly. A view does not convert implicitly, though, so those call sites still need a look. A test should check that each pass-through case returns text equal to the input, and that redaction output is unchanged.